When one employee's row is recalculated, there is no way to see how each formula line produced its result. That includes the operand values read, the value computed, what the target cell held before and after, and how net pay was split. Users checking a surprising payslip figure need a per-line account for that single row, matching what a full pass would do.

Today RecalculateLines runs every formula line over the grid, or over one row when row is at or past kFirstEmployeeRow. runLine reads the operand cells into values and evaluates the compiled line. It then writes the target cell, either as a stored exception value, "0.00" for listed employees, or the formatted number, and falls back to "0.00" when the cell ends up blank. None of this is kept. For F000 it also splits the value with netPay into held-back and paid-out amounts, then discards the carried figure. I want an optional trace vector as a trailing parameter defaulting to nullptr, so existing callers are untouched, and a step pointer threaded into runLine.

The step should record the inputs paired with the line's codes, hasValue and value, the cell text before and after, and which branch wrote the target. Lines with no target column get an empty before and return early, so no after or result is recorded. A trace only makes sense for one row, and the header should say so. That filling happens in RecalculateLines and still needs a look. Tests should pin that the after text equals the cell a full pass produces, and that an F000 step carries the held-back, paid-out and net amounts.